When the aggregate or exclude commands run out of memory on a huge input, the tool fails with no useful word about why or how far it got. It should stop with a clear, translated line that says memory ran out and how many items it had read, and exit with failure. It should not crash. Write failures should also be reported consistently, not silently cut short per line.

Aggregate and Exclude gather every range into a net::RangeSet before writing anything. So a big enough input can throw std::bad_alloc out of Add, and today nothing in this run catches it. Elsewhere the batch handler for Range returns out.Error() == 0 to stop the batch after a failed write. That way of checking per line is going away. Write failures are probably now raised as WriteFailed and caught once in Run, which reports "the report" as unwritable. So the handler can simply return true, as the info handler now does. For memory, I'll add a counter in ListRun that the Gathering handler bumps for every item it reads, whether the item parses or is refused. I'll also add a Holding wrapper that takes a member-function pointer and runs Aggregate or Exclude inside a try. On bad_alloc it adds OutOfMemory(language, items) to the complaints and returns 1.

I catch the exception outside the command rather than inside Add. That way unwinding has already freed the set's storage before the complaint is formatted, and formatting needs a little memory. Range is left unwrapped because it holds nothing. A test should force an allocation failure partway through gathering. It should check that the message carries the item count, with the singular "item" when the count is one, and that the exit code is 1.